Power supplies can now be selected and controlled, but the controller has no pages for them. A user cannot open a control page, a setup page, a KE setup page or an information page for a power supply. These pages should exist alongside the turnout, charging and DCC pages, so the UI can navigate to them and the page benchmarks can draw them.

PageSet holds one instance of every page as a member, each built with context_ and sometimes a sibling page, as with ControlTurnout, which takes TurnoutInformation. It already holds the turnout pages, Charging, Progress and Dcc, but nothing for power supplies. Other code now reaches for them through c.AllPages.ControlPowerSupply, PowerSupplySetup, PowerSupplySetupKE and PowerSupplyInformation. The benchmark does this, so the members must exist under exactly those names. I include the four page headers and add the members after the turnout pages, each constructed from context_ only.

Unlike ControlTurnout, I do not pass an information page into ControlPowerSupply. I should check that its constructor really takes only the context. Because members initialize in declaration order, a page that needs a reference to a sibling must be declared after it. Since these four take none, their position only matters for grouping. I still need to confirm that whatever maps page IDs to members routes to the new pages. A test should open each page through AllPages with a selected supply and draw it fully, which the new benchmarks already exercise.